The "Impressão de Ordens em Branco" dialog paints its body with a private gradient widget. That widget does not match the shared panel component the rest of the application uses for these XP-style bodies. The dialog's body should use the shared gradient panel, shown without a title strip and filling the whole 282×171 form, and the existing label, edit and button should stay as children of it. This keeps the look consistent and lets tests find the panel by its object name.

Right now TFrmOSbranco builds its body from PainelGradiente, a local QWidget subclass in the anonymous namespace. Its paintEvent fills the rect with a horizontal QLinearGradient from CorBGR(0xFBF1ED) to CorBGR(0xF7DFD6). It works, but it's a one-off that duplicates what the project's TxpPanel already does, and a test can't meaningfully assert anything about a private painter class. Other forms are already moving their hand-painted bars onto shared components like TBmsXPTopBar, so this dialog should follow the same direction rather than keep its own painter.

I'll delete PainelGradiente, drop the QPainter and QLinearGradient includes, and include xppanel.h instead. The dialog creates a TxpPanel with object name "xpPanel1" and turns the title off with setTitleShow(false) and an empty caption, so only the gradient body shows. It keeps the same 0,0,282,171 geometry, and Label1 and the other controls stay parented to it. I still need to check whether TxpPanel's default gradient colors match the old pair or need setting explicitly. The test should find the TxpPanel child named "xpPanel1", check that TitleShow() is false, check that its geometry equals the full form, and check that Label1's parent is that panel.